The settings-window tests reach straight into SettingsForm. They build a bare QWidget, call setupUi on it, and then read dozens of public member pointers such as m_form.txtSysDate, m_form.CalendarRed and m_form.Label2. This binds the tests to the form's internal layout. It also keeps that form public and stuffed with one pointer per control, when only the window's own code should see it. I want the tests to work against the real settings window as other code sees it, and to find controls by their object names. The form can then drop its per-control members without breaking the tests.

Right now TstSettingsForm::init creates a plain QWidget, default-constructs a SettingsForm and runs setupUi on that widget. Almost every test then reads the form's fields directly: client for geometry, palette and child order, txtSysDate and txtSysTime in the clock test, txtInstruction and txtAd in the help-text tests, and a long chain of Calendar, txtDate, lbl, Line, Shape and Label members in the overlap-order test. The dark-palette test does the same thing with a local form. It skips the logotype by comparing pointers against form.Label2, and it gets calendars through form.row(c). The accessible-text test reaches the form through settings.form().

The reason to change this is that the form is meant to become private to the settings window's own folder. The form is also shedding its one-pointer-per-control members: Line1 to Line4, Shape1 to Shape3, Label1 to Label10, Frame1, Picture1, Label2 and the per-colour row fields are all going away. Rows and markers move into an array reached through row(), which now returns a const reference. Any test that names those members will stop compiling. So the tests need a way in that does not depend on the form.

I will build a real SettingsWindow inside a LoneSettingsWindow and hold it in a unique_ptr, so that cleanup can reset it. m_window becomes a pointer to lone->window, and controls are found with a child<T>(object, name) helper from controls.h. I could instead keep the form around through an accessor. That would defeat the point, though, because the window's own code would still have to expose its internals. The object names are already the contract the form promises ("every control, named as its objectName"), and the existing find<T> template already relies on them. For the one place that needs a whole note's controls, the calendars in the dark-palette loop, I will use a rowOf(window, colour) helper rather than reaching through the form. The Label2 exclusion becomes a comparison on objectName against u"Label2". The client widget is looked up as "frmMainClient".

The timer test currently hard-codes 2000 ms for tmrMe. I will compare the timer against intervals().creditLineMs and separately check that a default-constructed Intervals has creditLineMs equal to 2000. The default stays pinned while the test follows whatever interval the window actually uses.

There are a few things to watch. In the dark-palette test the window must be built while the dark palette is set, and the palette must be restored afterwards, just as the form was before. I also need to confirm that the lone-window wrapper does not start timers or show the window on its own. The tests still assert that tmrMe is inactive and that TmrSys is not running, and windowIsHiddenFramelessAndFixed expects the window to start hidden. The child helper should fail loudly when a name is missing, so that a typo shows up as an error instead of a null dereference. That needs a look in controls.h. Other tests that used settings.form() have to move to the same scheme, including the accessible-text test. NoteTextBox's constructor now takes an extra argument there as well.

The tests should keep pinning down exactly what they pinned before: geometry in twips, palettes, read-only flags, help text line by line, child order within frmMainClient, accessible names, and contrast ratios of at least 4.5. Only the way they reach the controls changes. Each expectation stays the same, apart from the credit-line interval, which is now checked against its named default.